The batch evaluator refuses some model files that it could evaluate. When a scale's interval flag, a function's rounding, or the undo setting holds a value that cannot be parsed, loading stops with a conversion error. These keys, and the function description and font-style settings, only matter to the desktop program. Evaluation and option data never need them. A batch run should read only what evaluation needs and should not fail over these desktop-only values. The desktop program should keep reading and checking every key exactly as it does now.

Today `LoadFromFile` calls `ReadModel`, which walks the tree through `ReadAttribute`, `ReadScale`, `ReadFunction` and `ReadSettings`. Every key is converted on sight. `ReadScale` passes "INTERVAL" through `StrToBool`. `ReadFunction` passes "ROUNDING" through `StrToInt` and reads "DESCRIPTION". `ReadSettings` probably converts "UNDOING" and the two font styles the same way. Any bad text raises an `EConvertError`, so a model with junk in a key the evaluator never uses cannot be batch-evaluated at all. The batch loader calls the same `LoadFromFile` as the desktop, which is why it inherits the desktop's strictness.

I want one reader with a mode, not a separate batch reader. The parsing of attributes, scales, rules, weights and options must stay identical between the two, and a copy would drift. A small enum, `TModelReading` with `Full` and `Batch`, is passed down from `LoadFromFile` through `ReadModel` to each element reader. I default it to `Full` so every existing call, including `LoadFromStrings` and the undo snapshots, keeps its behaviour. In batch mode the desktop-only branches are simply not taken, so their text is neither parsed nor checked. The alternative is parsing and then swallowing errors, but that still does work the evaluator doesn't need and hides the meaning. The batch loader then passes `Batch`.

The skipped fields must not change evaluation. With batch reading, Interval stays at its default (true, going by the new test), Rounding stays 0, the description stays empty, and the settings keep their defaults. Nothing in evaluation should read them, but I should check that the batch output formatting doesn't depend on the font styles or on Interval. I should also check that the "DESCRIPTION" inside an attribute, which comes from `ChildText`, is still read in both modes; only the function's own description is skipped. `ReadSettings` needs the same gating for its three keys, and the header comment should list exactly which keys the batch reading leaves out.

The test should load one file both ways. The full reader should take in the given interval, rounding, description, undoing and font styles. The batch reader should leave them all at their defaults, including the nested inputs' scales, while rules and options come out identical. Then an unparsable interval, rounding or undoing value should make the full load throw the specific `EConvertError` message and let the batch load succeed.